When the sender starts reading replies at the ordinary pace, a receiver thread already waiting in the socket keeps sleeping. The sender reads every reply, so nothing wakes the receiver until its wait runs out. The hand-over between the two threads should be prompt both ways. The loopback test should also check who actually reads at each pace: the sender while pacing, the receiver again during a sweep.

Right now SetSenderReads writes to the hand-back fd only when the sender stops reading. The receiver's Run loop polls only the channel fd, through Gate::WaitReadable. If the receiver is already inside that wait when the sender begins reading, it has no way of noticing. So I'll make SetSenderReads signal on both transitions. WaitReadable gets an optional extra descriptor, and I'll pass it three pollfds, since poll ignores negative descriptors. The receiver waits on the channel and the hand-back fd together. When it wakes, it takes the hand-back, and if the sender now reads, it loops instead of reading. That keeps one waiting path rather than splitting the wait into short slices.

To test this, trecvthread needs to count reads done for the sender in ReadFor separately from its own. ReadsByThread takes readmutex_ (made mutable) so both counts come from one consistent snapshot. The test first lets the receiver's earlier reads settle: the echo reply that gives the socket its address, and possibly one read that was already in flight. After that, five further sender reads must leave byreceiver unchanged. Once the sweep starts, all 20 rows must be answered and byreceiver must grow again. I'm also adding a WaitReadable test that pins the full timeout and a wake-up through the second descriptor.